The setup window test checks that the dialog opens on the display tab and shows one page at a time. It never confirms that each tab's menu actually appears when that tab is selected. It also leaves no image of the menus for visual review. Each of the four tabs should be exercised, its menu should be shown, and a snapshot of it should be kept.

Today the OpensOnTheDisplayTabAndShowsOnePageAtATime test drives menu buttons and checks which page is current. For example, it confirms that pressing an unbuilt button such as 451 on Menu(2) leaves the current page at kProbeA. It never switches tabs through OnTab, so a tab whose menu fails to become visible would pass unnoticed. I want to extend the same test rather than write a new one, because it already holds the constructed dialog and the Pump helper.

I'll loop over tab indices 0 to 3, calling OnTab and then Pump so that layout and visibility settle. For each tab I'll assert that Menu(tab) is non-null before touching it, using ASSERT so that a null menu stops the test instead of crashing. I'll then expect isVisible on that menu. Each menu gets grabbed and saved through RenderPath under a name built from a fixed list: display, rec, system, event. That list's order probably has to match the tab order, which I still need to confirm.